Undo and Redo in the menu do nothing: the Undo1 and Redo1 actions are not connected, and no key handles undo or redo. Users cannot take back a photo they put into a hole, an edit-button move, a knob adjustment or a mask stroke. I want each such edit to undo and redo as one step. The menu items should be enabled only when there is something to undo or redo. After an undo, the page on screen should show the restored hole.

Today, in PhotoPage::clickSlot, clicking a thumbnail slot writes straight into the current hole's placement. It sets PhotoChosen, resets RotationDegrees to 0 and calls FitPhotoIntoHole, and nothing records the previous state. The undo controller that the main form now creates on the context can bracket a placement change with beginPlacement and endPlacement. In clickSlot I open the bracket just before PhotoChosen is set and close it after FitPhotoIntoHole, before the canvas refresh, so that picking a photo is one step. The browser mark and the delete-button move sit inside the bracket too, though they are UI and not composition state. I guard every call on context_.undo because the context may not have one. That way the page still works without undo, for example when it is built standalone.

When an undo is applied, CurrentHole can change. The hole selector row would then highlight the wrong hole, so I connect the controller's applied signal to selectors_->markCurrent(context_.state.CurrentHole). The edit and mask pages get the same begin/end brackets around their own steps. A test should show that one click makes exactly one undo step, and that undoing it clears PhotoChosen and gets back the earlier fit and rotation.